The DBGrid widget lives in the forms layer, yet it depends on the shell for its exception-guarding helper, so the layers point the wrong way. The guard should live in the platform UI layer so forms widgets can report refused posts without reaching up into the shell.

Today DBGrid includes shell/ApplicationExceptions.h. In the currentChanged handler it wraps m_model->setCurrentRow in shell::runGuarded, so that a refused post is reported when the user leaves a record and is not thrown through Qt. That means a reusable grid widget depends on application-shell code. The same goes for the other forms that use shell::guarded for button slots. I'm moving the header to platform/ui, next to DataErrorHandler, and its functions into the ui namespace. Other forms follow the same pattern, so the move is a rename across all call sites, not a local wrapper.

In this file I only change the include path and call ui::runGuarded. The m_syncing guard around the call stays as it is. VornaModule keeps working inside vorna::shell by adding using-declarations for ui::ApplicationExceptions and ui::runGuarded. Any remaining shell:: references elsewhere still need a check, because a leftover one will fail to compile.